The tests build their office connections by hand with designated initialisers. Each one picks its own mix of pipe name, profile path and call limit. Some give a call limit and others leave it at whatever the default is, so the tests do not all reach the office the same way. I want one shared way to describe how a test reaches an office, with the pipe, an optional profile and a call limit, so that every test behaves consistently.

Right now this file calls makeUnoOfficeAutomation in two places. The session setup passes only the pipe name. The OfficeControlReal fixture passes the pipe and the profile converted with .string(). Neither sets callLimitMs, while the automation tests elsewhere set 3000 by hand and one sets 800. That spread is why behaviour varies between suites. I'm adding a helper in the test support header, connectionTo(pipe, profile = {}, callLimitMs = 3000). It builds an OfficeConnection with the profile converted to a string. The header needs platform/office.h for the type.

I'm using a plain function with defaults instead of another round of initialisers. It keeps the profile's path-to-string conversion in one place and puts the per-test limit into one default. A caller that needs a tighter limit, such as the stopped-office test with 800, can still pass it. One edge case: with the profile defaulted to an empty path, userInstallation becomes an empty string, which is probably what an omitted field meant before, but I still need to check that. RealOffice's profile preparation and the other suite switch over to the helper at the same time. Tests should still confirm the office is reachable and that the 800 ms limit is still enforced.